In right-to-left calendars the day columns are mirrored across the whole month width, not across the span the columns actually occupy. When the month box is wider or narrower than its columns, the mirrored day numbers and weekday initials end up shifted toward one side. The columns should mirror within their own span so right-to-left months line up like left-to-right ones.

In PrintCalendar, a right-to-left month gets its placer from MirroredPlacer(PlacerOn(canvas), canvas, ux, g.MonthWidth, g.ColumnStep). MirroredPlacer reflects each right-edge-aligned text into the column at the other side of the given width. Because that width is g.MonthWidth, the reflection axis is the middle of the month box. The columns only span (7 + g.DayColumn0) * g.ColumnStep, so whenever MonthWidth differs from that, every mirrored column is off by the difference. Centred texts such as the title stay in place, as MirroredPlacer's comment says, so the title is unaffected.

The fix is to pass the columns' total span as the width. That is seven day columns plus DayColumn0 leading columns (probably the week-number column), times ColumnStep. MonthWidth stays as it is, since other layout probably depends on it. I also reword MirroredPlacer's comment so it speaks of the span passed as width rather than the month. A test should render a right-to-left month whose MonthWidth differs from the column span, both with and without week numbers. It should check that the first and last columns map onto each other exactly at the column edges.